Several test files each carry their own helpers for reading and writing whole files as strings, and their own scratch-folder class, while the shared test file kit only handles raw bytes. The tests should use one shared set of helpers that read and write whole files as text as well as bytes.

The shared test file header today offers ReadFile, which returns Bytes through an istreambuf_iterator, and WriteFile, which takes Bytes. It has nothing that works on std::string. Because of that, the startup test defines its own WriteFile(string) around std::ofstream, the settings test has Slurp and Spill, and the painting test opens an ifstream by hand. Each of these repeats the binary-mode stream code and needs its own fstream and iterator includes. I want two small text wrappers in the shared header. ReadText builds a string from the bytes ReadFile returns. WriteText hands WriteFile a Bytes copy of the string. Putting them on top of the byte functions keeps a single place that opens files and keeps binary mode.

Binary mode matters for this. The settings test writes "\r\n" line endings and expects them back exactly, and the save-file bytes include NUL and '\5', so there must be no newline translation and no stopping at zero bytes. Once the helpers exist, the callers switch to the testfiles:: functions and to TempFolder(true) in place of ScratchFolder. Whether ScratchFolder is used anywhere else still needs a look. The tests themselves check the round trip: after WriteText and then ReadText, the string must compare equal, including "\r\n" endings and embedded NULs.